While a modem dial is waiting for an answer, the other buttons on the port window still act. Pressing Connect again, Hang up or the port scan can start new work on the port in the middle of the dialogue. These commands should be refused with only a beep, and nothing should be sent to the modem. The status window's Cancel must still break in: it hangs up with a plain "ATH", closes the port and closes the status window. A test should hold this behaviour in place.

The dial sends its commands and then waits on the line. The UI stays live during that wait, so the other click handlers can run re-entrantly. These are `scd_connect_Click`, `scd_hangup_Click` and `cmd_detect_Click`. They probably reach the port and write to it, or reopen it, while the dialogue still owns it. The result is crossed commands and a dialogue whose state no longer matches the port.

The rule I want is simple. Any other port command that arrives while a dial is waiting is refused with a beep and nothing else happens. The two exceptions are Cancel and Hang Up in the modem status window, because their purpose is to act on the dial that is under way. For that reason I keep the refusal out of `frm_modemstatus::cancel_Click`. That handler needs its own care instead. Its hang-up waits, and during that wait the dialogue closes the status window and the program may end. So it has to hold the window and the `Comm` alive across the wait, and then return early if `Comm` is closing, before it touches the port again.

For the test, I make the modem stay silent so the dial never completes, and set the link timeout to "60 Sec" so the dial won't expire first. I stub `Comm::ListEditor` to supply a number and set `USBAdaptorInUse` so the port is typed in. I trigger the interfering clicks once at least two writes have gone out and the status window exists. The test checks that those three clicks add no writes and cost exactly three beeps. Then Cancel must still work: the last write is "ATH\r", the port is closed and the status window is gone. The "Connection Canceled" box is scripted so that it is answered.